When the Calculate button is pressed, sighted users see the monthly payment and the filled schedule at once. A screen reader user hears nothing, because the focus stays where it was and the result is never spoken. After a successful calculation the window should announce the monthly payment and the number of payments straight away, wherever the focus is, with "payment" singular when there is only one.

frmMain::Calculate builds a CalculationView and calls CalculateSchedule. It discards the result, so nothing tells assistive technology that a new schedule and payment exist. The payment lands in txtPayment and the rows land in grid_. A screen reader only reads these if the user moves there. Moving focus to the grid or to the payment box would speak, but it would also disrupt someone still editing inputs. A live announcement that leaves focus alone is the better fit.

CalculateSchedule returns a CalculationOutcome, and I announce only when it is Completed, so a rejected or aborted calculation says nothing. I hold a ResultAnnouncer, created in the constructor before Form_Load, and store it in announcer_. The header needs its forward declaration and the new private method. For the payment count, I walk grid_ from its last row up and take the first kColNumber value that parses as a non-zero integer. I stop at row 0, which I assume is the header row. The walk probably skips rows without a number, such as the Totals row the grid tests show. If no row parses, the count stays 0 and the message says "0 payments".

A test should run the worked example and check that the announced text reads "Monthly payment …, N payments", with the singular form for one payment. It should also check that a non-completed calculation announces nothing.